A cross-thread SendMessageW to a window that is destroyed before the message runs should return 0 straight away, not keep the caller blocked until the window's thread next retrieves messages. The header comment promising this behaviour should say the same, so callers know they are not left waiting.

The header comment describes SendMessageW from another thread. The caller blocks until the window's thread retrieves messages, and the call yields 0 when the window does not exist, is destroyed, or its thread ends before the message runs. That lumps destruction in with the thread ending, which suggests the sender just waits for the next retrieval. What is wanted is that destroying the window wakes the blocked sender with 0 immediately. So the destroy path has to find pending sends aimed at that window and complete them with 0. I would do that in the window-destruction code rather than leave the sender to poll for validity, because polling only notices late. This needs checking wherever windows are torn down.

The comment should split the cases. A window that does not exist or a thread that ends gives 0, and a window destroyed before the message runs gives 0 at once. A test should send from a second thread, destroy the window on its own thread without pumping, and check that the sender returns 0 promptly. It should also check that sends already run are not affected.